Computing the linearised covariance around a fixed point is slow. The fits are re-run thousands of times on the same snapshot readings, and each run recomputes their raw terms from scratch. The covariance computation should reuse those terms across the repeated fits, as a normal procedure run already does.

LinearisedCovariance probes elements at the fixed point and then re-solves the fits many times, once per perturbation. The readings in snapshot.sets stay the same across those solves, but each solve recomputes the raw terms for every reading. That repeated work probably dominates the cost. A procedure run already keeps these terms, so the cleanest fix is to give this function the same kind of raw-term cache. I want that in preference to hoisting the computation by hand into each fit call. The cache is sized by counting every vector across all sets. Each reading needs three entries: its nominal angles plus two perturbed ones. A range step leaves the angles unchanged, so it needs no slot of its own.

I still need to check two things. RawTermCache has to be reachable from the fit path, either through the engine or through a scope-based install, since here it is only a local const object. Its key must also tell the perturbed angles apart from the nominal ones. A test should confirm that the covariance output is identical with and without the cache. It should also cover an empty snapshot, where the capacity is zero.